The imaging helpers CreateMemoryBitmap and ResolveRect return an HRESULT that a caller can silently drop. A dropped failure here means a later step works on an unallocated bitmap or an unchecked rectangle. The compiler should flag any call that ignores these statuses.

Both helpers in this header report failure only through their HRESULT. CreateMemoryBitmap fills an out pointer to a new IWICBitmap. ResolveRect checks a rectangle against a source of the given size and writes the resolved one, with null meaning the whole source. If a caller ignores the status, nothing stops it from using a null bitmap or a rectangle that was never checked. The JPEG compressor and decompressor declarations elsewhere are getting [[nodiscard]] on their HRESULT methods, including the private Restart. Marking these two free functions the same way keeps the policy consistent. It is a compile-time check only and changes no behaviour.

I prefer this to wrapping the results in a throwing type or a new status class, because callers already pass the HRESULT to ThrowIfFailed-style helpers. The attribute costs nothing at those call sites. Every call that discards the result will now warn, or fail the build if warnings are errors. I still need to check each call of CreateMemoryBitmap and ResolveRect and handle or explicitly cast any result that is thrown away. No runtime test is needed. A clean build with warnings on is what confirms every caller consumes the status.